The keyboard shortcuts for panning (+/-), eye distance (P/p), re-render (R/r) and render type (T/t) are written out twice: once in the map panel's character handler and once in the render window's. The two copies already differ in small ways and can drift further. I want one definition of these keys so that a key does the same thing wherever it is typed. Any intended difference between the two places, such as whether the View panel's buttons follow T, must be kept.

Today the map panel's OnChar switches on the character itself. '+' and '-' call Pan, P/p call ScaleEyeDistance with key == 'P' and then invalidate the geometry window, and R/r set renderPending and invalidate the render window. T/t goes through a local NextRenderType. That function moves the menu check mark but deliberately leaves the View panel's radio buttons alone. The render window's handleCharacter repeats most of this with its own calls: PanViewPlane plus a geometry invalidate, and StepRenderType(true), which does update the View panel. It also has d/D for the demo.

I will replace both switches with one shared common-key handler. Each caller tells it which window is asking, so the handler can keep the real differences. The map panel passes its own taker and the render window passes the model-window taker. The render window tries the shared handler first and falls through to its remaining cases. The differences I must keep are the View panel follow-or-keep behaviour for T, and probably that d/D stay tied to the render window.

StepRenderType's bool is hard to read at call sites, so I am making it an enum with Follow and Keep. Then NextRenderType can go away. Everywhere that sets renderPending and then invalidates the render window, I am calling a single RequestRender. The one exception is gradient shading in the non-Surface case, which must still only repaint and not render. The panel creation functions leave these files, and the TemplateDialog flag becomes a mode, so the dialog test must construct with DialogMode::Panel. Tests should pin down T from each window (View panel buttons follow or stay), the P versus p direction, and that R requests a render.